Content exchanges between two open files currently pass through a single process-wide lock, so every exchange in the process waits on every other, even between unrelated pairs of files and even while one of them is waiting on slow storage. Exchanges on different file pairs should proceed independently. The contract should be stated plainly instead: whoever asks for an exchange owns both opens for its duration, as with any file object.

Today SwapWith in RIOFile builds a first-step swap_step_ioctl and sends it to the other file's IOCTL while holding the recursive mutex returned by ExchangeMutex, a function-local static. The comment justifies it by lock ordering: the second step runs with the other file's mutex held and takes this file's, so two opposite-direction exchanges between the same pair could take the two mutexes in opposite orders. The cost is that the lock covers the whole exchange on the caller's thread, including any storage round trip, so unrelated exchanges across the process queue behind one another. File objects are already meant to be used by one thread at a time, and the exchange uses both opens. If the caller must own both for the whole call, two concurrent exchanges over the same pair cannot start, so the global lock adds serialization and no real ordering guarantee. I drop the mutex, its accessor and the now-unused mutex header include, and I write the ownership requirement on SwapWith. The null-other check and the copying of the other file's error back with TakeLastError stay as they are.

For tests, the in-memory storage needs to take part in exchanges. An opt-in exchanges flag makes it use the path as the context and swap the stored bytes, and otherwise refuse as before. A test should check that two files' contents really swap in both directions, that a refusal's error reaches the asking file, and that a null other gives invalid usage.